Turning a folder entry into a list entry is written out field by field in several places: admitting entries, reading a folder in parts, and copying entries when the model sorts. Each copy must leave out the type slot, which only the window thread works out. If a field is added, one copy can easily be missed. These places should share one definition.

Today AdmitEntries and the visit lambda in ReadPart each build a ListEntry by hand. They copy name, display, size, modifiedMs and inode from a FolderEntry, and they leave typeSlot at its default of -1. The sort in ShellListModel::SortBy does the same from a ListEntry snapshot. There it copies field by field on purpose, because the window thread may note a type slot on the snapshot while the sort runs. So all three places encode one rule: keep the listed fields and never the type slot. I want that rule stated once, next to ListEntry, as a small template that accepts either a FolderEntry or a ListEntry. I prefer that to a constructor taking FolderEntry, because the sort's source is a ListEntry. I also prefer it to a plain copy of ListEntry, which would bring the mutable typeSlot along. The template builds the entry by aggregate initialisation, so it depends on the field order in ListEntry, with typeSlot last. That ordering needs to stay as it is.

Once the helper exists, both loops in this file shrink to a single admit-and-push line each, and SortBy uses the helper too. Behaviour should not change: admission order and batch indexing stay the same. A test should check that admitted and sorted entries carry all five fields and that typeSlot is still -1 even when the source's slot has been set.